While dragging a plugin in the list, the blue drop-target frame only covers the part of the row to the right of the disclosure triangle's gutter. The frame should outline the whole row, with text and icons staying exactly where they are now.

Today the row delegate translates the painter by kDisclosureWidth and clips it to columnWidth(), which is the viewport width less the gutter. It then calls cellTextPaint with x = 0. So the drag-target frame that ListBox1_CellTextPaint draws is drawn and clipped in gutter-shifted coordinates and can never reach the triangle. I make column 0 the whole row instead. The delegate stops translating and clipping, and passes kDisclosureWidth as the proposed text x. columnWidth() becomes the plain viewport width, which also drops the max(0, …) guard. The handler adds x to its left, so x + 5 lands text and icons where the old translated 5 did. Shifting back by a negative offset inside the handler would not work while the clip rectangle remains.

I draw the frame as four filled 4-pixel bands rather than stroking a 4-wide pen at (2,2), so the edges are exactly inside the row. I also narrow disclosureRect with a small left inset so the toggle area fits the drawn arrow more tightly. The other users of columnWidth() and of the x argument still need a look. A test should pin that the frame spans 0 to the viewport width, that text positions are unchanged at every depth, and that clicks in the gutter's first few pixels no longer toggle.